The shared grid widget still carries Delphi-era names: TcxGrid, TcxGridColumn, TGridModel and TGridFooter. Its header is named as if it served only the journal, yet the accounts window and the main window also use it. The grid should have plain, descriptive names that match what it is. The tests that drive it, including the shared-books test, should keep working under the new names.

The grid lives in plJournalGrid.h and is used in at least three places: the main window's purselog grid, the accounts window, and the footer-sum machinery. Its old prefixes are misleading, and so is the header name, because the grid is generic. I'm renaming the classes and the header together: TcxGrid becomes DataGrid, TcxGridColumn becomes GridColumn, TGridModel becomes GridModel and TGridFooter becomes GridFooter. I'm leaving the object names alone ("cxGridDBTV…", "gridFooter", "cxButtonEDIT") because tests and hints look widgets up by them. This is a rename, along with dropping the main window's __has_include guards and HAVE_ defines, with no change in behaviour.

In this test, the include and two type references have to move to the new names: the focusRow helper's parameter and the findChild lookup inside the accounts dialog. Other tests and the main window need the same edits. Related renames such as TQRPreview to ReportPreview and TcxDateEdit to DateEdit probably belong to the same sweep and need checking. The existing tests are the check here: they must still compile and still find the grid by type.